The network notices at the bottom of the menu page get cut off. The connection notice runs to two lines, and the notice for a server that does not answer runs to four. Each box shows only one line, so clerks miss the rest of the message. Each notice should appear in full, inside the page at its smallest height.

Today labelServer_ and kopia1_ are single 20-pixel-high labels at y 556 and 578, 370 wide, with no word wrap. The texts the page puts in them contain explicit line breaks. "Collegato al server …" plus the read-only line is two lines, and the unreachable-server message is four lines with a blank one. Only the first line fits, and anything longer than 370 pixels is clipped as well. I could shorten the messages, but they carry information the clerk needs. Instead I give each box the height its lines need. labelServer_ starts a little higher at 548 and is 36 tall. kopia1_ follows at 584 and is 56 tall, with its font dropped from 10 to 9 so four lines fit. Both get word wrap and top-left alignment so the text starts at the top edge.

The limit is the menu's minimumHeight. The bottom of kopia1_ must stay inside it, and I still need to check that value. A test should set both of the longest texts and check that heightForWidth of each box at its width is no more than its height. It should also check that each box's geometry().bottom() is within the minimum height, and compare a grab of the region against a reference image.